The main window class has grown too large. On top of its own work it still carries every command that acts on the active child window: save and save-all, undo and redo, print, the clipboard commands, crop and clear, the repeat-view expansions, zoom, grid and cross-hair, the navigator and the gallery preview. It also carries the helpers those commands share. The other command groups (window, output, pattern, help) already live on their own. Give the child-window commands the same treatment, with no change to what users see: the same menu entries, shortcuts, messages and save order.

Today `TfrmMain` declares about two dozen private slots for commands on the active child, from `tbSaveClick` and `muSaveAllClick` through `muShowCrossClick` and `P2Click`. Their bodies live in a separate source file, but they are still members of the frame. Three helpers go with them. `EditorWithSelection` returns the active pattern editor, or nullptr after saying why. `ForwardToEditor(EditCommand)` passes a command to the editor's command entry. The static `ClipboardBitmap` returns an optional bitmap. The public `SaveAllEditors` saves every library-pattern editor in window-list order, and the header forward-declares `enum class EditCommand` only for `ForwardToEditor`.

The frame's header ends up depending on editor details it does not otherwise need. The other command groups already avoid that. `WindowCommands`, `OutputCommands`, `PatternCommands` and `HelpCommands` are separate QObjects: the frame creates each in its constructor, parents it to itself, and keeps a raw pointer to it. The child commands are the last large group still inside the frame.

I'll follow that pattern and not invent a new one. A new `ChildCommands` object takes all of these slots and helpers, and the frame holds it in `children_` next to the others. `EditCommand` then drops out of the frame's header. In the constructor it has to be created before `BuildMenus` and `BuildToolBar`, because those will connect actions to it. The other way would be to leave the members on the frame and only tidy the source file. That keeps the coupling I want to remove.

The new object still needs things only the frame has: the status text, the active child, opening an export document, finding an editor by picture id and face, and running the first exporter. I'd rather the frame offer these as narrow services than make the helper a friend. The constructor therefore takes the frame twice, as two references, plus itself as parent. That probably means two roles, the main window and a services interface. The frame gains `OpenExportDoc`, `FindEditor` and `RunFirstExporter`, which delegate to free functions. It also gains `OpenJacquardFile`, which emits `JacquardFileRequested` and then opens the MVK editor. The frame still keeps `childMenu_` and the idle pass that shows the editor's 工具 menu, so that part stays put. `SaveAllEditors` was public, so I still need to find its outside callers and send them through the new object.

Behaviour has to carry over exactly. The messages "没有激动的编辑窗口", "当前窗口不是图形编辑窗口" and "请先选择一个区域!" must keep the same text and come up in the same cases. Save-all must keep window-list order, save modified and unmodified editors alike, and leave free-standing views and other windows alone. The clipboard helper must still return nothing when there is no picture. It must still warn, and return nothing, when the picture is beyond the pattern limits. Commands with no active pattern editor must stay harmless no-ops.

Tests should pin down save-all over a mix of library editors, free-standing views and other windows, checking the order and that only the right windows are saved. They should cover each refusal message of the selection guard. They should check the clipboard helper with an empty clipboard and with an oversized picture. Finally, one check that the menu and toolbar actions still reach their handlers would catch any wiring lost in the move.